The Windows desktop layer cannot yet turn the system warning beep off or on, and it cannot report the local time-zone offset. The web weather source windows need both. They want the beep silenced while one of them is shown, and they need the offset to show times in either UT or local time. Without these, the Windows build cannot support those windows properly.

The desktop interface probably grows two hooks with harmless defaults, setWarningBeep and timeZoneBiasMinutes, and the test fake records them. Win32Desktop must override both. For the beep, SystemParametersInfoW with SPI_SETBEEP and SPIF_SENDCHANGE lets other programs see the change. The interface promises minutes with UTC = local + bias, with the daylight part included. Win32 gives this directly: GetTimeZoneInformation returns Bias already in that convention. I add DaylightBias only when the result is TIME_ZONE_ID_DAYLIGHT. Under standard time StandardBias is normally zero, so I leave it out. If the call fails, I read the zero-initialised struct, so the bias comes out as 0.

While I am in the file, I remove the stray close-and-reopen of the namespace between decimalSeparator and chooseFile. I add one mid-file close-and-reopen before the new functions, which can go later. The declarations go in the header, and they need to be marked override. A unit test cannot cover the real system calls. Tests on the fake should check that showing a web window turns warningBeep off, and that biasMinutes moves the times shown in local mode.